The main window's control and menu structures still use the bare form names Label4, Label35, Text2, Combo1, HScroll1, Cmd15, mnuSmall and so on. Code that refreshes readings, handles the alarm or polls the meter is hard to follow, because nothing says that Text4 holds the reported SWR or that Label36 is the "Norm" caption. I want every member of the control and menu structures to have a name that says what it is. Window behaviour must not change: placement, object names, captions, the port list and tab order stay exactly as they are.

Today BuildMainControls fills a MainControls value whose members have opaque names. Label4 is the "Power" caption, LblPwr is the power reading, TxtVector holds the four vector boxes, Combo1 is the port list and HScroll1 sets the poll period. BuildMainMenu does the same with mnuFile, mnuExit, mnuSmall and the rest. Each widget also gets an object name through MakeLabel, MakeBox, MakeButton or Place, and those names are the same legacy strings. Because the member names and the object names match, nothing in a handler tells the reader what a widget shows.

I will rename only the C++ members, in both structures and at every use. The object names passed as the second argument stay exactly as they are: u"Label4", u"TxtSWR", u"Combo1", "mnuFile" and so on. The header says the controls are placed from one table of rectangles, and PlacementTwips takes a name. That table is probably keyed by these object names. If I renamed the object names as well, I would have to rewrite that table and anything else that looks widgets up by name, and that risks breaking placement for no gain in readability. Keeping member names and object names separate is the smaller, safer step, even though the two names now differ.

I will pick names from what each widget holds. The easy ones are powerCaption, powerLabel, wattLabel, swrBox, peakLabel, normalLabel, rangeLabel, alarmButton, alarmSettingLabel for LblAlarmMode, vectorBoxes, portList, pollPeriodBar, pollPeriodBox and replyBox. The four boxes below row E are harder, and I should confirm against the code that writes into them before I settle their names. As I read it, Text2 holds the reported alarm, Text4 the reported SWR, Text3 the reported meter alarm, and Text5 looks spare, so it becomes spareBox. Label6 shows the meter text, so it becomes meterTextLabel, and Label12 becomes spareLabel. CmdPower toggles peak, so peakButton fits better than a name about power. Cmd15 and Cmd20 become testSwr15Button and testSwr20Button. The menu items become fileMenu, exitAction, styleMenu, smallAction, vectorAction, setupAction, helpMenu, indexAction and aboutAction.

The trap is the tab order. The declaration order is Text2, Text4, Text3, Text5, but the focus chain runs Text2, Text3, Text4, Text5. After renaming, the chain must read reportedAlarmBox, reportedMeterAlarmBox, reportedSwrBox, spareBox, and not the order the members are declared in. The chain still has 18 entries and still ends back on swrBox, and the initial focus stays on swrBox. The port list keeps its 16 items, including the trailing blank in "Com09 ", its current index of -1 and its edit text "Com1". The cursor-reset lambda now captures portList. The longer names push some lines past the width limit, so the item list and the focus array wrap differently. Only the layout of the source changes, not its contents.

Everything that touches these members has to follow. That includes the readings refresh code, the alarm colour taken from alarmButton's palette, the window's poll logic and menu connections, and the tests. The window tests also reach into the poll timer and poll rate. Those are probably worth moving behind a pollTimer() accessor in the same pass, so the tests stop depending on the old field names.

The existing tests should pin this down with their assertions unchanged and only the member names updated. They check the combo's contents and its initial text, the scroll bar range and value, the empty poll box, the vector box texts, the Peak and Norm visibility, the alarm caption and colour, and the power, SWR and meter-text labels. A useful addition is a check that the object names are unchanged, for example that swrBox is still called "TxtSWR", along with a walk of the tab chain. Those two would catch a reordering or an accidental rename of the placement keys.